When the trace reader meets a request with nothing after it, it reports the exchange as a NAK that the device rejected. Such a trace may instead have been cut by a crash, a kill or a power loss. The device may then have run the command. Only the trace file's own record of a NAK should count as a NAK. Everything else should read as unfinished, with unconfirmed delivery.

Today `close_inferred` treats `Phase::requested` as a NAK and closes with `TraceOutcome::nak` and `TraceDelivery::rejected`. That rests on the assumption that a NAK leaves no line. The same gap also appears when the file is cut with the request on the wire, when a trace was written before NAKs had a record, and in captured standard output, which never shows one. Calling any of those "rejected" is wrong, because the card may have acted on the request. The trace file now writes "NAK LG Recibido", so `dispatch` can close on that line as nak/rejected. `Phase::requested` can then fall back to unfinished/unconfirmed. In the enum I only need to reword the comments on `nak` and `unfinished`. The eviction comment in `start` and the test comment about a process left open after a NAK also need updating. While in `dispatch`, an empty port should map to "?".

Tests should cover four cases. An explicit NAK line, followed by either the end or the next exchange, should give nak. A bare request, followed by either, should give unfinished. Also needed is an end-to-end case where lgctl's trace file is cut after the request line and then appended to by a later run. It must read unfinished, unconfirmed, and never "nak".